Writing a PAM5 file onto a file system that fills up or throws an I/O error has two problems. The write may not clearly fail. It can also leave HDF5 objects open for the life of the process, which leaks memory in long-running hosts such as the Python binding. Separately, an export can be given a per-voxel array whose name clashes with a dataset the PAM5 writer creates itself in group "pam", or sits below one. Such a request should be rejected up front with a clear message instead of breaking during the write.

At present the header of write_pam5 promises that a failure may leave a partial file and that HDF5 calls are serialised. Nothing is said about a disk that fills mid-write. When that happens, HDF5 keeps unflushable data in its caches and cannot close that file's objects, so they stay open. I want the contract to say that such a failure fails the write and that every HDF5 object is released on every path. The low-level fix belongs in the hdf5 helpers: detach the file's descriptor to an in-memory file and check write statuses. This header only states the guarantee. To make it testable, I expose open_hdf5_object_count(), which should be 0 whenever no write is running. A test can fail a write on a full or limited file system and then assert that the count returns to 0.

For the name clashes, the writer names its own datasets: sphere_vertices, affine, the peak slot datasets, qa, shm_coeff, odf and the scalars. The export checker should not hard-code that list, so I have the writer publish it through pam5_own_dataset_names. Its inputs are the one-column per-fixel names plus flags for SH coefficients and ODF, since those decide which datasets are written. The export request adds these to its reserved names. Because HDF5 turns "x/y" into a group "x", the clash check for PAM5 also has to reject names below a reserved one.